The thumbnail strip only lets me pick one frame at a time. I can't mark several frames with Ctrl or Shift clicks or extend the selection from the keyboard. I also can't drag a thumbnail to reorder frames or drop image files onto the window. Batch work on an animation is tedious without these, and they should all work from the main window.

Right now each ThumbnailSlot in createFramesArea connects its clicked signal to clickSlot(k). That only selects frame k, with no regard to the keys held. The constructor finishes by focusing the central widget and sets up nothing for drops. The slot is gaining pressModifiers() and a dragRequested signal. So in the strip I route clicks to a new slotClicked(k, slot->pressModifiers()), where Ctrl toggles the frame's mark and Shift marks a range. I also connect dragRequested to a strip-drag helper built once per strip and told which slot started. That is better than having each slot run its own drag, because one object knows the area and can map the drop position back to a frame. A small keyboard helper on the panel handles arrow navigation through stepTo. Window-level drops get enabled in the constructor, before the focus call.

The slot's event filter matters. If the picture's presses also reached the slot, a Ctrl+click would mark and then unmark its frame. Tests should pin down that a Ctrl+click toggles a mark exactly once and that Shift marks the range. They should also check that dragging thumbnail 1 onto slot 3 moves the frame in one undo step, and that a lone GIF dropped on an empty untitled document opens rather than being added.